The store's filter check and the SQL that actually runs a filter disagree. The longest or-chain SQLite accepts (997 comparisons) is refused by the check, yet the re-apply runs it fine. An and-chain of 493 passes the check, yet the next and previous searches with it find nothing. Worse, a search whose SQL fails just answers "no match", which is a wrong answer rather than an error.

The check should accept a filter exactly when the re-apply and all four searches (first, previous, next, last) can run it. A search that cannot run should report SQLite's reason.

Today `checkFilter` builds one condition with `filterCondition` against `telegram_prop`. It prepares two statements on a scratch in-memory database: the re-apply's `markStatement` and `searchStatement`. The search statement is a select on `telegram_log` with the visibility test and `id in (select telegram_id from … where condition)`, and each direction then appends its bound and order. The comment I am about to write says why this matters: SQLite adds the depth of a condition in a subquery to the depth of the condition that holds it. So the search statement is deeper than the mark statement for the same filter. The check refuses whatever is too deep for the search, even when the re-apply could run it. That is the 997 or-chain. The check also only ever prepares against `telegram_prop`, while the real statements may read `PropertyIndex::Table`, and it never prepares the bounded previous and next forms. That is probably why a 493 and-chain passes the check and still fails in the next and previous searches. When that happens, `findFilterMatch` logs "Search failed" and returns -1, which callers read as "nothing matches".

My fix is to give every statement built from a filter the same shape, so each one carries the filter's condition at exactly the same depth. A single `gatherStatement` inserts the matching `telegram_id`s, plus any fixed values, into a temporary table with "insert or ignore … where condition". The condition is then the whole where clause and never sits inside a subquery. Re-apply gathers into `temp.new_marks` with the action, colour, bold, italic and visibility values, as before. Search gathers into a new `temp.found_telegrams` keyed by id. A separate lookup statement then reads the first, previous, next or last visible row, with `id in temp.found_telegrams` in id order. That lookup holds no filter condition at all, so its depth does not depend on the filter. I considered just making the check prepare every directional variant. It would make the check honest, but it would leave the search limited to shallower chains than the re-apply, which is the real mismatch.

Next, `checkFilter` prepares the mark and found statements against both `telegram_prop` and `PropertyIndex::Table`. That means creating the found table and the property index on the scratch database too, and throwing if either cannot be made. The refusals are split into a "cannot be filtered" reason and a "cannot be searched" reason, so the message names which one failed. The search gathers with `expressionCondition`, not `filterCondition`: it takes the filter anew from its expression and runs it in force whatever its active flag, and the check has to match that.

In `findFilterMatch`, I drop the leading `checkFilter` call, because running the statements is now the check. The search creates the found table if needed, empties it, gathers, and looks up. If any step fails, it throws with SQLite's database text, or the driver text when that is empty. It no longer returns -1 in that case.

There are some details to handle. I read the id and number before calling `query.finish()`. I then empty the found table again so nothing lingers between searches, and only log if that fails. The start id is bound only for the previous and next directions. The `positionIsNumber` path and the `visibleRowIds` lookup stay as they are, using the saved id and number.

Tests should pin down the boundary cases: or-chains of 997 and 998, and and-chains of 493 and 993, built so that every runnable chain matches rows 3 to 7. A chain the check accepts should mark those rows on re-apply, and all four searches should find them. A chain it refuses should also fail on re-apply, and each search should throw the same SQLite "Expression tree is too large" reason. Save and file open probably lean on this check as well, so their tests need a look.